Marking a text against the pattern table is slower than it needs to be. Most patterns are indexed by a single entry, yet every marked pattern costs extra memory reads. The prefilter first collects the marked patterns into a scratch list, and each one is then decided with another lookup. The aim is faster marking with exactly the same candidates and found entries as today.

Today TPatternTable::Mark has the prefilter fill marked_, walks that list, and calls Decide for each pattern, skipping NotFound. It then reads patternOffsets_ twice, at p and p + 1, and reads entriesByPattern_ for every entry. The prefilter is moving to a Mark that takes a visitor and calls it with (pattern, verdict), visiting only patterns that may be found. With that, I can drop marked_ entirely and do the work inside the callback; NotFound no longer reaches the table. I'm replacing the offsets array with a per-pattern pair, First and Count. When Count is 1, First holds the entry itself, so the common case costs one read rather than three. I'm keeping prefix offsets plus a special case out of it, because that would still read two neighbouring words per pattern.

GroupEntriesByPattern has to lay out the ranges as before and then rewrite First for single-entry patterns. This rewrite comes last, because it reads the entry that the fill loop places at First. Patterns with zero entries keep Count 0 and add nothing. The kEagerSearchEntries check now reads Count. Tests should pin candidates and found_ for patterns with zero, one and several entries, including an eager search that fails.